On an account that has no desktop folder on disk, a first run sets the output folder to that missing desktop path. The first conversion then starts by asking whether to create it. The default should be a folder that already exists: the desktop, else the pictures folder, else the home folder. Separately, "Open output folder" gives one vague message for every failure. It should say whether the folder is missing (and name it), or whether nothing on this desktop can open folders, so the user knows what to do next.

Right now desktopFolder() throws when locations.desktopFolder is empty. Otherwise it returns that path plus a slash without checking that the folder exists. The first-run output folder therefore points at a path that may not be there, and the run opens with a create-folder prompt. I'll keep the throw for an unknown desktop path, and the header will document that failure. When the desktop folder doesn't exist, I'll try picturesFolder and then homeFolder, skipping any that are empty or missing, using FolderExists. If none exists, the desktop path stays as the answer, so the prompt can still happen there. The trailing slash is added only when the path lacks one, which avoids a double slash from a configured value.

openOutputFolder() shows "There is no output folder to open." when the folder is empty and also when openUrl fails. That merges three cases. An empty folder with a chosen-folder option and a non-blank chosenFolder really means that the named folder is missing, so it should say that with the name. A folder that has a value but doesn't exist gets the same "does not exist" text. An existing folder that openUrl still can't open means nothing on this desktop handles folders, so that message names the path, letting the user go there some other way. A small lambda keeps the missing-folder wording in one place.

Tests should cover three cases, each with the home folder present: a fixture where the desktop exists, one with only Pictures, and one with neither. Each case checks the Text1 field, checks that no dialog appears, and checks that a conversion writes a.png into the chosen folder. desktopFolder needs a header comment that describes the fallback.